When a service operation or the log monitor fails, users see only a bare Win32 error number, such as the code in the "Cannot connect to Service Control Manager" line. The failure lines should also carry the system's own words for that error, so people can act on it without looking the code up.

Today the failure lines carry just the error code. The no-SCM text moves into the shared header and prints the name, the operation and "[%u]". The service-control code now reserves a small buffer, error_text_chars of 256. That suggests callers want a readable message next to the number. The host record also gains monitor_error, which holds the error that ended the monitor, and that error needs text too. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS gives that text. Its strings end in a CR/LF and sometimes a space, and our format strings supply their own line end. So I trim any trailing '\n', '\r' and ' ' from the end.

I put this in one shared helper next to the host-event helpers, so callers don't each repeat the FormatMessageW call. Edge cases: with a capacity of 0 the helper must not write anything. When FormatMessageW fails it returns 0, and the helper still terminates the text, so callers print an empty string. The length is clamped to capacity − 1 before the terminator is written. A test should check that a known error such as ERROR_ACCESS_DENIED comes back as text with no trailing line break, and that an unknown code comes back empty.